Number formatting is slower than it should be on the terminal, where 64-bit division is expensive. Printing integers, and the integer part of floating-point values, divides in 64 bits for every digit even when the value would fit in 32 bits. Producing each fractional digit also scans far more bits than a single digit can occupy. Formatting is called often, so this cost adds up. Output must be faster for common values while the results stay exactly the same in every base, width, precision and flag combination.

Today `Integer` builds its digits by dividing a `uint64_t` by the base for every digit. The `Digits` constructor turns the whole part of a float into decimal characters with two 64-bit division loops: one counts `intLen_` and a second writes into `int_` from the back. Each fractional digit comes from `frac_.MulAdd(10, 0)` followed by `TakeFrom(fracBits_)`, which walks up to 32 bits above the binary point, reads them and clears them. On the terminal each 64-bit divide is costly. The scan is also wasted work, because after multiplying a fraction below one by 10 the carried value is below 10 and fits in four bits.

My plan is to divide in 64 bits only while the value is above 0xFFFFFFFF, then drop to a `uint32_t` for the remaining digits. That serves small values, which are the common case, and still handles the full range. In `Digits` I also fold the two passes into one. Digits go least significant first into a local 20-character buffer, enough for any `uint64_t`, and are then copied into `int_` in reverse, so the counting pass is gone. For the fraction I replace `TakeFrom` with a function that reads and clears exactly four bits, named `TakeDigit` to say what it returns. I keep the `i / 32 < n_` bound so it never reads past the last word.

Edge cases. A zero whole part must still leave `intLen_` at zero. A zero magnitude in `Integer` must still reach the existing `n == 0 && precision != 0` check. A value of exactly 0xFFFFFFFF goes straight to the 32-bit loop. A value just above it takes one 64-bit step and then fits. Octal and hex go through the same split, and the digit-reversal code after the loop does not change. Any other callers of `TakeFrom` need a look, since the name goes away.

Tests should cover 0, 0xFFFFFFFF, 0x100000000 and UINT64_MAX in bases 8, 10 and 16, with and without precision. For floats they should include values whose whole part crosses the 32-bit boundary, and long fractional expansions where `fracBits_` sits at or near a multiple of 32. The output must match the current output exactly.